The emulated registry loses keys in two ways. First, in a root file written by hand, where a deep key such as A\B\C has a section line but its parents A and A\B do not, deleting A\B\C also makes A\B and A vanish. Windows keeps the parent keys when a subkey is deleted, and callers expect that. Second, a key name whose level ends in a lone CP932 lead byte is accepted, but the key cannot be read back. It and the file can be damaged at the next write of any value. Such names should be refused with the file left as it was. Lead bytes paired with their second byte, even "\" or "]", must keep working.

The store keeps each root as a REGEDIT4 file of bracketed section lines, and a key exists if its own line or any deeper line names it. A parent with no line of its own therefore exists only because of its children. When I delete a key, the store drops its section and its subkeys. If that section was the only thing naming A and A\B, they stop existing too. Files the store writes itself probably always carry the parent lines, so this shows up with hand-written or foreign files. That is why the test writes the root file directly.

For deletion, I want the parent of the deleted key to stay present in the file. I think the simplest fix is to write the parent's own empty section line wherever its removed child stood, if the parent had no line before. That keeps every ancestor alive, because each ancestor is a prefix of the parent. Restoring the whole chain of ancestors is not needed for the same reason. The lookup is case-insensitive, as the existing tests show, so the test deletes "a\b\c" against a file spelled "A\B\C". I also check RegKeyExists for both A\B and A afterwards.

The lone lead byte is a CP932 problem. Key names step by CP932 characters, so a level ending in 0x94 or 0x83 leaves the lead byte waiting for a partner. When the line is written, the "]" that follows becomes its second byte. On reading, the section never closes and the key is probably dropped or mangled, taking the rest of the file with it on the next rewrite. The guard I want walks each level by characters and refuses a level whose last byte is an unpaired lead byte. It belongs in the same place that already refuses CR and LF, so RegWriteString, RegWriteDword and RegCreateKey all fail and leave the file byte for byte unchanged. Level splitting already treats 0x83 0x5C as one character, so "A\ソ\<lone 0x83>" must be caught on its last level, not earlier.

The guard must not over-reject. A lead byte followed by 0x5C or 0x5D is a whole character, even though those bytes are "\" and "]" in ASCII. The test writes "B\<94 5C>" and "C\<83 5D>", forces a rewrite by writing an unrelated DWORD under D, and reads the string back. It also checks that the earlier value under A survives all of this.

The profile writer and its section names share the same lead-byte hazard. It is worth making sure both use one rule for what counts as a complete CP932 character.